This file does not match the project's formatter style. A trailing comment on the frame-wait limit constant has the wrong spacing before it. Two static function-pointer declarations in the frame-wait routine also run past the line-length limit. A formatting check or a reformat pass would flag the file, and other files are being tidied the same way. The goal is formatter-clean source with no change in behaviour.

WaitForFrame returns early when there is no current GL context. Otherwise it looks up glFenceSync, glClientWaitSync and glDeleteSync through SDL_GL_GetProcAddress and caches them in function-local statics. If all three resolve, it inserts a fence and waits on it with the flush bit, bounded by kFrameWaitLimit nanoseconds. Nothing about that logic needs to change. The problem is only layout. The clientWait and deleteSync declarations are longer than the column limit, and the comment after kFrameWaitLimit is padded to line up with the comments above it, which the formatter does not keep in that position. The fix is to apply what the formatter would produce: break those two declarations after the equals sign with a continuation indent, and use standard comment spacing on that one constant.

I don't want to hand-align things differently or restructure the lookups, for example into a helper. That would go beyond a formatting pass and make the change harder to review. No test is needed beyond the existing build and tests still passing, plus the formatter reporting no further diffs for this file. The matching reformatting elsewhere, such as include reordering and a compacted switch, belongs to the same sweep.